The OGG playback check should build cleanly under the project's stricter warning settings. The head-of-track capture in PlayOgg probably trips a sign-conversion warning, and it is guarded by a frame-count test that only repeats what the size clamp already ensures. Behaviour must stay the same.

Today PlayOgg copies into t.head only while t.frames is below kEdgeFrames. It adds a size_t count, min of 2 * n and the space left up to 2 * kEdgeFrames, straight onto block.begin(). That guard is redundant. head grows only here and never past 2 * kEdgeFrames, so once it is full the clamp yields zero and nothing is copied. Keeping both checks means two counters that have to agree. I'd rather let the head size alone decide: compute the wanted count as a named size_t and always insert it. The subtraction can't wrap, because head.size() never exceeds 2 * kEdgeFrames.

The unsigned offset on an iterator is what a sign-conversion check probably flags. An explicit cast to std::ptrdiff_t states the intent. The tail insert and erase do similar arithmetic with 2 * n and still need a look under the same flags.

A test should pin that head holds exactly the first kEdgeFrames stereo frames. It should cover tracks shorter than kEdgeFrames, longer ones, and a block that straddles the limit.